The test program that measures the robust decoder always runs its second stage, which feeds 48 kHz low-passed noise into the receiver, even when only the corrupted-frame statistics are wanted. It should be possible to skip the noise stage when no noise duration is requested. The dead bit-error count in the frame loop should also go, along with its void cast, to keep the tool easy to read.

Right now main sends corrupted frames through robust_decide and prints how many were beyond correction, how many of those were marked good, and how many were mended. It then always moves on to the noise-only stage: it builds a RobustReceiver, initialises it with robust_receiver_init(*rx, 5.0) and counts into a NoiseCount. The frame loop also adds up an errors count by comparing each symbol's sign with prev, but the count is never printed or used. The only thing keeping the compiler quiet about it is the (void)errors line. I am deleting both the counter and that cast. The symbols are produced exactly as before, so the frame statistics stay the same.

To skip the noise stage I am putting an early return 0 after the frame summary, taken when noise_s is zero or negative. That is cheaper than wrapping the whole second block in a conditional, and since the frame results are already printed nothing is lost. noise_s is probably parsed from argv somewhere earlier, and I still need to check how it is parsed and what its default is, so the normal behaviour does not change. I am also adding to the stage comment that this noise stands for receiver noise through the FM chain, as with rxchain --no-carrier. To test, I would run with a noise duration of zero and confirm the program prints only the corrupted-frames line and exits with status zero.